Looking up targets by name, ignoring case, builds and stores a case-folded copy of every target name. We want that lookup to work without those copies. It must still fold only single-byte letters, keep double-byte characters as they are, and fold letters that follow them.

Right now `Index` files each node in two maps, `byName_` and `byFoldedName_`. `FindTarget` and `FindRoot` call `FoldCase` on the name they are given, so every insert and every case-ignoring lookup allocates a folded string. I would rather keep one map whose hasher and equality both ignore case. A lookup can then take the name as it is, and exact matches are filtered by comparing names. For that map to work, the hash must agree exactly with `EqualsIgnoringCase`. If two names compare equal, they must hash the same.

The subtle part is double-byte text. The trail byte of ア and the trail byte of ャ differ only in case as plain ASCII, yet they must not fold. So the hash has to step over lead and trail bytes exactly as the comparison does, and resume folding afterwards. The tests should pin this down. A wide character followed by "X" should fold to the same character followed by "x", and compare equal to it. Their hashes should match. Plain ASCII case variants should hash equal. A shorter name should hash differently. The model tests should show that the two wide names remain distinct targets.